The annealing search can only be driven the way the console program drives it. It writes its own heading and progress table into an OutputUnit, so any other caller has to open /dev/null to throw the table away. It cannot be stopped from another thread. A deck whose bounds leave no room for a step makes the redraw loop spin forever. The thread pool also travels inside the problem record. I want a search that hands each progress line to the caller. It should stop promptly when another thread asks it to, and it should fail with a clear error instead of hanging on unplaceable bounds.

Right now run_search takes an OutputUnit, writes the heading layout itself, and at each iteration calls write_lines. That formats every queued Line with the fixed Fortran layouts (I5,F10.6,6F9.5) and (I5,F10.6,7F9.5). The statistics fit_deck shows the cost. It opens /dev/null purely to give the search somewhere to write, and it still has to call check_search_bounds itself beforehand. Formatting and searching are tangled together, and nothing gives a caller a way in during a long run.

My plan is to give run_search a SearchControl: an optional ObservationPool pointer, a progress callback taking (N, SSQ, set), an optional atomic cancel flag, and a test-only judge_full_window switch. The callback gets the raw CoefColumn, with coefficient k in row NCOEF + k - 1. I'm not passing a formatted line, because callers want different things from it. The console path can rebuild the old table from it with write_progress_heading and write_progress_line over the deck-order span. That formatting moves out to the report side, and the local write_progress_set and the public write_progress_line leave this file. The pool becomes a parameter of sum_of_squares (defaulting to null) and is passed through to MODEL. I'd rather do that than keep reading it from the record, since the record then stays a plain problem description.

The callback runs on the calling thread, and whatever it throws should end the search and reach the caller. That means hand_on_lines has to be careful with the queue. I swap lines_ into a local vector before invoking anything, so a throwing sink can never leave lines behind to be handed on twice. If there is no progress callback, the lines are simply dropped. Cancellation is checked with a relaxed load once before the initial SSQ evaluation and again at the top of each loop iteration, and it throws Cancelled. Relaxed ordering is enough here, because the flag carries no data with it; it only asks the search to stop. One thing I still need to look at is search_ahead, which receives the control now. It probably has to honour the cancel flag and hand on its lines the same way, or cancellation will lag whenever trials are evaluated ahead.

For the hang, run_search itself now calls check_search_bounds up front. That way every caller gets the guard, not only the ones that remember it. The guard alone isn't a proof that the loop finishes, though. The redraw loop in draw_trial_set counts its draws, and past kDrawLimit (ten million) it throws ProblemError through unplaceable_message. The message names the coefficient and tells the user to move the initial value or widen the bounds. Since the guard refuses bounds that would need anything near that many draws, only a broken deck should ever get this far. The count is per coefficient per trial set, so a slow but legitimate deck is not punished across the whole run.

Other code has to follow. The header gains SearchControl and kDrawLimit and loses the record_layout include. fit_deck moves to the new fit entry point. The tests wrap the new run_search with a local helper that writes the heading and the lines, so existing comparisons against the console output keep working.

Tests should check that the callback-driven table is byte-identical to the old report. They should check that a cancel flag set before the search, and one set from the callback, both surface as Cancelled. A callback that throws should propagate out, with no line delivered twice. A deck that cannot be placed should produce ProblemError rather than a hang. Finally, results with a pool should match results without one.